The web engine creates its storage and cache folders ("webview" and "webview-cache") inside the data folder readable by everyone, and start-up leaves them that way. Pages' storage is as private as the conversation, so those folders should end up owner-only like the two JSON files, and be private from the moment they exist. Separately, when only an entry inside the data folder is another user's, the start-up error wrongly says the whole folder belongs to another user. When the current folder stands in for the data folder, it also suggests a recursive chown of that entire folder, which is far too broad.

Today the claim step opens the data folder without following links and takes group and other bits away from the folder and from settings.json and transcript.json only. The webview folders appear in the list of entries whose owner is checked, as a bare literal list, but nothing touches their mode. The GTK host then points the website data manager at "webview" and "webview-cache", and the engine creates them with the usual permissive mode. In the test I model that by creating "webview" and setting it to 0755, as the engine would. The result is that the pages' storage sits readable by others inside a folder that is otherwise 0700.

I want the folder names defined once in the header, next to data_dir(), and used both by the host's build_web_context() and by the data-folder code. I will build a kPrivateFolders list from them and derive kDataEntries from kPrivateFiles plus kPrivateFolders, so the owner check and the privacy pass cannot drift apart. In make_private, existing web folders get their others' access removed the same way the files do, never through a link. In the program's own folder they are also created private when missing, so that the engine finds them already in place rather than making them open. I do not create them in the current folder when it stands in for the data folder, because littering someone's working directory with engine folders is worse than leaving them absent. The header comment has to say all of this.

The message problem is separate but related. foreign_folder_message always says "belongs to another user" and always offers "chown -R <me> <dir>". That fits when the folder itself is foreign. When only an entry is foreign, I will word it as the folder "holds another user's data" and name the entry. I will pass in the path the user should hand over, so that this path, not the folder, goes into the chown hint where appropriate. For the program's own data folder the existing test still expects the hint to name the folder. For the current folder standing in, the hint should name only the offending entry, since a recursive chown of the whole working directory is never what I want to suggest.

Edge cases: a web folder that already exists at 0755 must be tightened to 0700 and not recreated. A second claim after I chmod settings.json to 0400 must add no bits. A web folder reached through a link keeps its mode, like the files. The temporaries cleanup still has to leave only the expected names. Now that both web folders exist after a claim, that name list grows by "webview" and "webview-cache".

The test changes follow from this. In DataFolderAndFilesArePrivate, I pre-create "webview" at 0755 and expect both web folders at 0700 afterwards, with both present in names_in. In the foreign-owner test, the expected prefix depends on whether an entry is named: the folder case keeps "belongs to another user: it is owned by", and the entry case reads "holds another user's data". I also add a case with XDG_CONFIG_HOME and HOME unset, so the current directory stands in, holding a settings.json given away to another uid. That case pins the "settings.json in it is owned by" wording and a chown hint that names the settings.json path. The working directory is restored afterwards.

Elsewhere, I tidy the setuid switch in the test helper that runs the program under another uid into a single boolean condition, with no change in behaviour. I also reflow the long vector of kept look-alike names in the temporaries test, which is purely cosmetic.